The network login dialog keeps its own private list of who sits at the table: a name, an address and a port for each seat. As far as I can tell nothing ever reads it. The names the game actually uses live in the table settings (Spielername), so the dialog records everything twice, and readers are led to think the addresses and ports matter. I want that dead bookkeeping gone and the table settings to be the only place the names are kept. What players see must not change: the entered name on seat 1 and "Computer1" to "Computer3" on seats 2 to 4.

Today Netzanmeldung carries a five-slot array of TeilnehmerEintrag. OkKlick writes the entered name into Teilnehmer[1] before connecting. HostEinrichten stores the local address and Serverport there. ClientEinrichten sets the port to 0 and later the local address. After a successful connection, OkKlick copies Teilnehmer[1].TeilnehmerName into t_.Einst.Spielername[1]. It fills Teilnehmer[2..4] with "Computer1".."Computer3" only so it can copy them into Spielername too. The array is private and only ever written, apart from those copies, so it is a second record with no consumer. The address and port fields in particular suggest state that nothing uses. Before deleting it I still need to check that nothing else in the class reads it, and whether its defaulted operator== was there for a test.

I'm deleting it outright rather than keeping it in sync, because keeping it would preserve the misleading duplicate. OkKlick will assign name and the computer names straight into Spielername, and the struct, the array member and the <array> include go from the header.

In HostEinrichten, EigeneLokaleAdresse is still needed for the "keine Netzwerkverbindung" warning, so only the assignments drop. In ClientEinrichten, the call existed only to fill the array, so it goes too. That is harmless only if the function has no side effects, which I should confirm.

Ordering matters. The name used to be stored before the connection attempt. Now nothing is written until the connection succeeds and BeendenAngefordert is 0, and Spielername was already written only at that point, so observable behaviour is unchanged.

A test should pin down that after a successful OkKlick, Spielername[1] equals the typed name and seats 2 to 4 read "Computer1" to "Computer3". It should also check that a failed connection or a requested shutdown leaves Spielername untouched.